Opening an account's local database does not cope well with a bad or unusual file. Damaged files, files that are not databases, and files from a newer version should be refused with a clear message and left untouched. Concurrent openers must not clash on schema setup. Work must not continue after SQLite silently rolls back a transaction.

Today runOpenSequence reads PRAGMA user_version, throws a StateError if the stored version is newer, and otherwise, if it differs, creates or migrates the schema inside a transaction. Any SqliteError only flips state_ to closed and is rethrown raw. A NOTADB or CORRUPT file therefore surfaces as a bare SQLite message. The version is also read outside any write lock, so another program opening the same file at the same time could race the upgrade. I want to move that body into a private openFile that takes a DatabaseFile, so that runOpenSequence can map SQLite failures into refusals with advice. openFile should check first and change afterwards, and it should re-read the version under the write lock.

Separately, SQLite can roll back a transaction on its own after a disk-full error, an I/O error or an interrupt. Later statements would then run outside any transaction. A requireLiveTransaction guard refuses that. The header also needs a forward declaration of DatabaseFile. Tests should cover a garbage file being refused and left unchanged, a newer version being refused, and work after an automatic rollback throwing.